The program's screen colours are defined separately in several places. The main screen, the schedule band, the field editor and the colour editor each keep their own numbers for titles, ordinary text and errors. These only happen to match the role table on the options screen, so changing a role's colour in one place leaves the others out of step. Leaving the program also needs one dependable path that saves the options and releases the scroll image. That path must work no matter how the user quits, and must not repeat itself if it is triggered twice.

Today the main screen paints its titles with TITLE_COLOUR and its field text with TEXT_COLOUR. Both come from the control-table header, which also defines an ERROR_COLOUR. The schedule code has its own TEXT_COLOUR and HEADER_COLOUR, the field editor uses EDITOR_TEXT_COLOUR, and the colour editor uses COLOUR_EDITOR_TEXT. Meanwhile the options role table lists "Titles" as 14, "Expressions" as 15 and "Error messages" as 12 as bare literals. No single source ties a role to its number, so the role table and the drawing code can drift apart. I want every drawing site to use the role constants from one colours header: TITLES_COLOUR, EXPRESSIONS_COLOUR, ERROR_MESSAGES_COLOUR and so on. The role table should then be built from the same names, which means deleting the private copies rather than aliasing them.

While I'm in the main screen file, I'll also bring the calculator state's definition here and drop the tiny file that only held it. I'll turn the focus and control indexes into enums with the same values. The exit path belongs here too: a function that writes the options, destroys calc.scrollImage, and marks the main loop as ended. It returns early if programEnded is already set. That way a second trigger, from the Exit button and a window close together for instance, writes nothing twice and doesn't destroy the image twice. The options must be written before the flag is set.

Other callers of the old colour names and of the exit logic still need a look so nothing references the removed constants. Tests should pin down three things. Exit called twice saves once. The role table's numbers equal the constants used for drawing. The existing colour values 14, 15 and 12 are unchanged.